Two things in the operator window look or behave wrong. When the list is empty, Edit, Delete and Copy are disabled, but their labels can be drawn in the same colour as Add, Insert and Paste, so they still look as if pressing them would do something. Separately, when a cue with a very long name starts playing, its name in the Playing panel can grow and push the cue list and the Play button out of place. Disabled buttons should look greyed out. A long playing name should be cut short with an ellipsis, with the full name in its tooltip, so nothing else moves.

The empty-window test already checks which list buttons are enabled: only Add, Insert and Paste are, while Play is disabled and keeps its old "&Play" text. It says nothing about how the disabled buttons look, though, and that is the complaint. The same gap exists for the running-cue panel. The existing test checks the played and left times of a running cue, but not what a long name does to the layout. Both fixes probably live in the window's styling and in the Playing panel. Here I want tests that hold both behaviours in place.

For the greyed-out look, I could compare palettes, but a palette can be right while the style still paints from the wrong role. So I grab each button as an image and look for any pixel that exactly matches the active ButtonText colour of Add. Add must contain that colour, which is the sanity check that the method finds anything at all. Edit, Delete and Copy must contain none of it. An exact match is strict but fair. Antialiased edges can blend the colour, but the solid parts of the glyphs in an enabled button should hit it exactly, and a greyed button drawn in another colour never should. The failure message names the offending button.

For the long name, I build a show with one sound cue whose name is "S1-" followed by a harbour sentence repeated four times. I size the window to 1100 by 640, record where the cue list and Play button sit relative to the window, and start the cue with Space. The test finds the name label by its object name "RunningName0", so the panel has to give its label that name. It pumps events until the label is visible and its text ends in the ellipsis character, with a 20000 ms ceiling. Playback and relayout are asynchronous, so a single processEvents call would race them. That needs the event-loop helper header for PumpUntil. After that, the list and button rectangles must be exactly what they were.

The tooltip has to carry the untruncated text. I check that it begins with the cue number, two spaces, and the name far enough past the first repetition to prove it was not cut. I check the prefix rather than the whole string, so I don't tie the test to whatever else the tooltip might hold. A failure prints the actual text, which makes a wrong format easy to see.

Cleanup matters because sound keeps playing. The test stops all cues before closing the window, as the running-cue test does. The elision itself should follow the label's width rather than a fixed character count, so resizing the window still ends in an ellipsis and never widens the panel.